The employee-write tests repeat work. One test builds a fresh app and opens the employee card only to check the login and password offered to new employees. The saving test already ends by creating a new employee and checking his login. The delete test also counts kept rows through a small helper, one table at a time. After a successful delete it checks only that Berg's row is gone, not that Zoller remains. I want these checks folded into the tests that already do the setup, with the same coverage or more, so the suite stays lean and easy to read.

Today TheInitialLoginIsUniqueWithAPasswordOfSixLettersOrDigits is a test of its own. It adds a login "MÜLLER4711" for PersNr 11, enters as 12 in the admin group and opens the card. It then creates three employees and expects three logins: "müller4711-2", "müller4711-3" and "schwarzenb2147483647". It also expects a six-character alphanumeric password, clicks OK each time, and ends with five logins in total. SavingAnEmployeeStoresHisFieldsAndAnEmptyTableIsHarmless already reaches the same dialog. It empties the table, clicks every button and then creates "Erste" with PersNr 1, checking only that the login is "erste1". The two tests cover the same path, so I'll merge them into the saving test.

I'll add the "MÜLLER4711" login right after constructing the app in the saving test, before Enter, the same place it had in the old test. The single Create call at the end becomes the loop. Its first tuple is PersNr 1 with "Erste" and "erste1", followed by the three Müller/Schwarzenberger cases. Every iteration checks the login, the six-letter-or-digit password, and clicks OK. The extra login for PersNr 11 is present during the whole saving test. It probably doesn't touch the field, message-box or empty-table assertions, but I need to look at whether anything there counts logins or reads PersNr 11's user rows.

The final total changes from 5 to 6. The old test had the pre-existing login or logins plus "MÜLLER4711" plus three new ones. Now "erste1" is a fourth creation. That holds only if nothing earlier in the saving test adds or removes a login, which I still need to check. The comment above the saving test takes over the old test's explanation. The number stays whole within the 20 characters, so the surname is cut, as "schwarzenb" before 2147483647 shows. A name another login already carries is never offered, because OK would take that login over. The case-insensitive match of "MÜLLER4711" against "müller4711", umlaut included, is the subtle case and must stay covered. So must the "Müller4" plus 711 case, which spells the same base name as "Müller" plus 4711 and so lands on "-3".

In DeleteRemovesTheEmployeeWithHisEntriesAndEveryLoginOrKeepsAl…, the count lambda builds a query by string concatenation from a table name and a PersNr list, called four times. I'll replace it with one query, kept. It returns Berg's calendar entries, Berg's logins, and how many of Berg and Zoller (10, 12) remain in tbl_Mitarbeiter, all as one row. When the "keep" trigger blocks the delete, the row must be 3, 2, 2. After the trigger is dropped and Yes goes through, the same query must give 0, 0, 1. The old check there was only that PersNr 10 was absent from tbl_Mitarbeiter. The new one also pins that Zoller survives, which is the "nobody deletes himself" side. The logins and calendar rows were already checked through Logins(app) and the tbl_Kalender query, so they stay as they are.

The alternative would be to keep the lambda and add a fourth call for Zoller. A single row reads as a before/after pair with the same meaning in both places, and it needs no helper. The short comment naming what the three columns are keeps it readable.

The other test files get the same treatment: holiday months folded into the marking test, the dependency row-tracking test folded into the editing test, and redundant card and dialog assertions trimmed. This file is one part of that cleanup. What the tests must still pin down is the exact login strings for all four cases, and the password length and character class. They must also pin the total login count after the OKs, and the two delete outcomes as whole rows.